Two problems with the CLI's device commands. First, the status bits in the JSON output give "bit" as the bit's mask value, e.g. 0x0010 written as 16. Anyone reading that field expects the bit's position in the status word, so scripts misread it. The JSON should give both the position and the mask, and the text listing should still show the hex mask. Second, when a scan finds no ZPK-3X it only says "not found". It should also say where it looked: the port, the baud rates and addresses tried, and which devices answered but were not a ZPK-3X. This matters for troubleshooting.

StatusbitsJson walks VerlaufStatusbitNamen and, for each set bit, pushes an object whose "bit" field is b.bit. That is the mask, not the bit's number. StatusText then reads that same "bit" field back and prints it as 0x%04X. The name promises a position but the value is a mask, and that is the bug. I will make "bit" the position using std::countr_zero on the mask cast to unsigned, which means including <bit>. The mask moves to a new "mask" field. StatusText then has to format "mask" instead of "bit", so the printed text stays the same. The MQTT status message builds its bit objects the same way, so it needs the same split to keep the two outputs consistent.

In Scan, the not-found branch prints the search table when output is not JSON, then calls FehlerMelden(o, kNichtGefunden) with nothing else. I want to pass it an extra line of text and a JSON details object, so the FehlerMelden overload that takes those needs a check. For the port I prefer v.geraet, then v.pfad, and fall back to the numeric v.port when both are empty. In JSON the numeric port is a number, not a string. The rates depend on s.festeRate. With a fixed rate the device server sets the baud, so "baud_rates" is null and the text says so. Otherwise the scan tries 1200, 2400, 4800 and 9600, and I list them. Probably these values belong with the scan loop, so I need to confirm the list matches what Suche actually tries. The same goes for addresses 1 to 8. "answers" carries s.antworten, the devices that answered but are not a ZPK-3X, so I need to check what type that field is and how it serialises to JSON.

The message is bilingual through T() and starts with a newline so that it follows the standard not-found text. I am not changing the exit code or the printed table.

Tests should cover these cases:
- A status with a single set bit, e.g. 0x0010, gives bit 4 and mask 16 in JSON, and the text still shows 0x0010.
- A failed scan's JSON contains port, baud_rates (null when the rate is fixed), addresses and answers.
- The German and English text each name the port.